When a transaction in a batch simulation fails with a standard C++ exception, the code turns it into a Python error through a long chain of catch clauses, one per exception type. The chain is repetitive and hard to check against the way pybind11 translates the same exceptions. I want the choice of Python exception type expressed once, in a form other code can reuse. Each failure should still surface with the same Python type pybind11 would give it, and should carry the exception's message.

In simulateMany, after rethrowing and letting py::builtin_exception set its own error, a failure goes through separate handlers. std::bad_alloc calls PyErr_NoMemory. out_of_range maps to IndexError and overflow_error to OverflowError. invalid_argument, length_error, domain_error and range_error each map to ValueError. Anything else derived from std::exception becomes RuntimeError. The error is then captured in a py::error_already_set and passed to noted. Only the type differs from branch to branch, yet the logic is spread over eight handlers and can't be reused.

I'll keep a single std::exception handler and move the mapping into a small function. It tests the exception with dynamic_cast in the same order the catch clauses use, so a class that derives from more than one of these types still resolves the way it does now. The handler then calls PyErr_SetString with that type and e.what(). One behaviour does change: bad_alloc now becomes a MemoryError carrying what() as its message, instead of the message-less error PyErr_NoMemory produces. The type stays the same. The py::builtin_exception handler must stay ahead of the generic one. Other places that translate exceptions probably want the same function, and that is worth a look.

Tests should check each standard type against its expected Python exception class and message. They should also show that a user subclass of, say, std::out_of_range still becomes IndexError, and that a plain std::exception or an unlisted subclass becomes RuntimeError.